A text argument can be a declared строки variable, but most statements do not handle it. вывод(сообщение) is refused because it takes only a string literal as its message. вызов_врача(сообщение) and спать_до_ок(ожидание) copy the name exactly as written, which puts a Cyrillic identifier into the generated C++ that does not match the declared CString.

Wanted: these statements accept a declared string variable, matched the way declared names are matched elsewhere, and write it under its C++ name. Separately, мультивыбор with an unknown function is rejected without any message. It should report which name is wrong.

Today TranslateOutput accepts Word(2) only when IsStringLiteral holds and Word(3) closes the bracket, so a variable name gets the usage refusal. TranslateCallDoctor, in its four-word form, and both forms of TranslateSleepUntilOk paste Word(2) verbatim. The declaration, though, is written as a transliterated C++ name, for example "CString soobshhjenije". The source name and the C++ name never meet, so the code file is not compilable. Expressions already resolve declared names by transliterating with charclass::TranslitIdentifier and comparing with EqualIgnoringCase. The expression side is also being extended so that lookup covers Work.StringNames as well as Work.VariableNames. That takes care of forms like вызов_врача(сообщение + " !"), but not the single-word arguments these statements copy directly.

I could reuse the shared DeclaredName lookup. I don't want to, because it also matches number variables, and вывод(x) with a double x should still be refused. So I'll write a local lookup over Work.StringNames only, which returns the declared spelling. On top of it goes a small helper that returns the C++ name for a string variable and the word unchanged otherwise, so literals pass through as before. вывод uses the lookup to decide whether the word counts as a message, and all three statements use the helper when writing.

Edge cases. Case and spelling differences such as СООБЩЕНИЕ versus the declared Сообщение have to resolve to the one declared name, which comes from the case-insensitive match on the transliteration. A name that is not a declared string variable must still make вывод fail with its usage message. The interval form of спать_до_ок needs the name mapped too, not only the bare form.

For мультивыбор, a MapRightHandWord failure currently just returns kRefused with nothing reported. I'll make it call Refuse with "Некорректное имя функции '<word>'", taking the word from Work.Words[i]. That matches how other failures report, and the statement still fails with the same code. Tests should cover three things. First, a строки declaration with two variables, used in вывод, both вызов_врача forms, an expression form, both спать_до_ок forms, and задать_текст, all written under soobshhjenije and ozhidanije. Second, вывод of an undeclared name is still refused. Third, the мультивыбор case now yields exactly one message with its context. The old test that expected no message has to be replaced.